Every time a profile's form is opened, the statement that reads the profile's field values goes through the database's read path as plain text, so its text is hashed again on every open. The same statement is reused by every profile of a form and read many times per folder. That repeated work should be done once per form layout instead.

Today ReadLayout builds the values statement with ValuesStatement and keeps it as a QString in FormLayout, and EmProfileData copies it as a QString too. SqliteDb::Read builds a HashedText key from that string on every call to look up its kept reads inside a transaction. So a form's statement is hashed anew at each open, though it never changes after the layout is read. SqliteDb is gaining a Read overload that takes a HashedText directly, and the QString version forwards to it. I'll store the statement as HashedText in both FormLayout and EmProfileData. Then the hash is computed once in ReadLayout and carried along with the shared fields.

The members need an explicit initializer, HashedText{QString()}, which probably means HashedText has no default constructor. Wherever valuesSql is used as a QString still needs a look, because those places may want the text out of it, or may keep hitting the QString overload and hashing again. A test should check that reading profile values through the hashed statement returns the same rows as before, both inside and outside a transaction. It should also check that a profile whose form is missing still carries an empty statement.